The parameterized autodiscover test in XMLSourceNet (TheAnswerDecidesTheReport) puts gtest assertions directly under bare, brace-less if statements. That form can draw ambiguous-else warnings, and a build that treats warnings as errors may reject it. The test should keep exactly the same checks but build cleanly.

In TheAnswerDecidesTheReport, several checks depend on the case. When the case is invalid or expects a finished report, it waits for a report with ASSERT_TRUE. When two requests are expected, it checks that the second request carries an authorization. When credentialRequests is not negative, it compares the recorder's count. Each of these macros is the sole, unbraced body of an if. As I understand it, the gtest assertion macros expand to their own if/else, so a bare outer if around them reads as a dangling else. Compilers such as GCC and Clang probably warn about that with -Wdangling-else, and that breaks a warnings-as-errors build.

The fix is to put braces around each of those bodies. I am not going to rewrite the conditions, for example by folding them into the assertion expression. Doing so would change the failure messages, and the semantics should stay identical. No behaviour changes: the same waits, counts and authorization checks run for the same cases. Nothing new needs testing. The existing cases should still pass, and the file should compile without the warning. Other bare-if-plus-macro spots in the test suite probably need the same check.